The program's widgets are drawn with whatever Qt picks as its default style, not a fixed desktop look. The fixed, Tahoma-based layout should look the same on every machine. The startup benchmark's program child should start the same way as the real program, so its timings stay representative.

Right now main() sets the desktop file name, waits for the font load, and calls registerTahomaFonts, but it never chooses a widget style. So the look depends on whatever Qt or the platform defaults to. The layout is built for Tahoma, so probably it is also built for one particular style's metrics. I want to apply the style in one shared helper, useDesktopStyle, in platform/gui. I'll call it right after fonts.wait() and before registerTahomaFonts, before any window is created and measures its text. A style set later would mean widgets that already exist get polished again.

The benchmark's program child builds TfrmMain the same way, so it needs the same call in the same order, just before registerTahomaFonts. Otherwise it would time a startup the program never runs. The bare child keeps its plain QMainWindow and gets no style call. A test or benchmark run should confirm that the program child still ends after its first frame, and I still need to check how the new style affects the measured startup numbers.